The main run loop gives no way to tell how long the main thread was busy in any single task or timer. Tests that walk the app's screens cannot catch a screen freezing. We want to measure the longest single stretch of main-thread work, so tests can flag freezes without false alarms from a loaded machine.

Today the run loop swaps out its queued tasks in runOnce and calls each one directly. runDueTimer then calls the earliest due timer's task, one timer per call. Nothing records how long any of those calls took. So a screen walk test can see that the UI ends up right, but not that the main thread stood still for a long stretch on the way. I want one maximum for the longest single task or timer, with accessors to read it and to reset it. I'll time every call through a single runStep helper, which both paths use. Timing the whole runOnce batch would merge separate steps together, so I'm not doing that.

I'll measure thread CPU time using CLOCK_THREAD_CPUTIME_ID, not wall clock. On a busy test machine, time spent waiting for the processor would otherwise count as work. The value is probably read from the test thread, so it is updated under mutex_. The task itself runs outside the lock, so a task that posts more work doesn't deadlock. reset() must clear the value too. A test should reset it, walk the screens, and check the value stays under a bound that allows for sanitizer slowdown.